The headless test platform cannot reproduce the file-system conditions that settings files meet on real Windows. These include files in the ANSI code page, files locked by another program, read-only files, folders that refuse new files, a per-user data location, and full disks. Because of this, how config.ini is read and written back in every encoding and place cannot be tested. Tests need to be able to set up each of these conditions.

The headless header already lets tests steer the simulated window system, for example with FailBitmapsAfter to make bitmap creation fail. Nothing similar exists for files. Settings reading now keeps the form Windows wrote the file in, including CP932 text with no mark. It also tells a locked file, a read-only mark and a refusing folder apart, because each decides where settings may be saved, and it may fall back to a per-user folder. Full-disk failure used to be simulated through FailIniWritesAfter in the INI file code. Since file access now goes through platform functions, the fault belongs in the headless platform as FailFileWritesAfter, which takes a ptrdiff_t. That is why cstddef is needed here.

I am declaring setters that match the World state: an ANSI code page that defaults to 932, and per-path faults keyed by a normalised native path. A lock takes a read count, where -1 means it lasts until Reset. There is a per-user folder that is empty until a test sets one, and a write budget where -1 means no failure. The headless implementation still has to apply these faults inside ReadWholeFile, CanCreateFilesIn and the related functions, and Reset has to clear them. Tests should cover each encoding round-trip and each refusal path.